Each `morv3d` verb (render, pick, info, validate, export) spends noticeable time at the end tearing down the loaded scene object by object. On large scenes this teardown costs about a sixth of `morv3d info`. The process is about to exit anyway, so this work buys nothing. Verbs should finish without that cost. Leak checkers should still stay quiet.

Today RunRender and RunPick each build a CMorv3dViewerDoc on the stack, load it and use it. The same holds for RunInfo, RunValidate and RunExport. When the verb returns, the destructor runs and frees a large scene piece by piece. The process ends right after the verb, so the system would reclaim that memory in one step anyway.

I'll put a single accessor next to UsageError, DocumentOfThisRun. It hands out a function-local static pointer to a CMorv3dViewerDoc created with new and never deleted. Every verb binds a reference to it in place of its local. I prefer this to a plain static object, because a static object would still be destroyed at exit and we would pay the same teardown. A bare leak in a local is also worse, since the pointer is lost and leak checkers flag it.

The header comment has to explain why the document is never destroyed. This only works because each process runs exactly one verb. A second verb in the same process would probably reuse a document that is already loaded, so it is worth checking that nothing does that. Tests should check that each verb's output and exit codes are unchanged, including the early returns with kExitIncomplete.